Villages can currently end up on land that no ship can reach, such as a landmass that only lakes touch, or an island cut off from the open sea. A tribe's home and its villages then sit where a seafaring player can never sail to or from them, and maps look unfair or broken. Homes and villages should only be placed on land that ships can reach, and the sea lanes should still join everything once the villages stand. This keeps every tribe playable by sea.

Today `PlaceVillages` builds a `Placer` from the grid, the count per tribe and the symmetry. A cell is accepted when every one of its symmetry images is village ground and no taken cell lies within the spacing reach. Nothing asks whether ships can get to the cell, so a landmass that only lakes wash is as good as any coast. Home regions have the same blind spot: `HomeCandidates` treats any island of at least `smallestIsland` cells as large enough for a home.

Reachability is a property of the whole map. It depends on the seas, so I won't recompute it inside placement. I'll take it as a per-cell `std::vector<std::uint8_t>` named `reachable`, passed into `PlaceVillages` and down to `Placer`, which keeps a const reference to it. `Placer` lives only inside `PlaceVillages`, so the reference cannot dangle. The check goes next to `IsVillageGround` and is applied to every symmetry image, not only the seed cell, so symmetric placements stay consistent. `MakeHomeRegions` gets the same parameter, and its "large" test requires the cell to be reachable. The generator has to compute the mask before homes and villages are placed and lay the lanes afterwards. Those are other files, and the call order there still needs a look.

Tests should pin down three things. First, no village or home lands on a cell whose mask is zero. Second, a lake-locked landmass gets no villages even when it is good ground. Third, under symmetry an image that is not reachable rejects the whole group. It would also be worth checking that an all-zero mask simply yields fewer villages and does not crash.